The tuning-quality tests only exercise the default test method, so nothing checks that a closed-loop step test on the cooling plant example (the cooled gas temperature loop) ends up near the grid-search optimum. That loop holds its load only in automatic, so closed-loop tuning is the relevant case, and it should be covered by a quality test.

ExpectNearTheGrid today builds a default TuneRequest internally, sets only loop, runs Tune on the bytes and asserts there is no error before comparing against the grid. The only thing a caller can vary in the request is the loop index, so there is no way to ask for a different method such as TestMethod::ClosedLoopStep. Rather than write a second helper that duplicates the grid comparison, I let the helper take a TuneRequest by value as a trailing argument that defaults to an empty one. It still overrides loop from its own argument, so the existing calls keep behaving as before and a caller's request only brings in the extra settings.

The new test uses coolingplant/coolingplant.smp with loop 1 and the method set to ClosedLoopStep. It should pin down that the closed-loop result is free of errors and lands near the grid optimum, like the other cases. It sits next to the separator pressure test on loop 3 of the same file. Whether loop 1 is really the cooled gas temperature loop still needs a check against the example data. The comment on the test explains why that loop is tuned in automatic.